Every row in the bindings table today has to name a pointer member on MyAppDelegate for its control, even when nothing else in the delegate ever refers to that control by name. Adding a radio group or slider that simply shows and stores its setting therefore means adding a delegate member purely for bookkeeping. The wanted outcome is that a radio-matrix or slider row can be declared without a named outlet. Such a control still gets bound to its widget, shows its setting, looks up its widget, and, when changed, does what its row says, just as a named one does.

Right now Outlet is a variant of pointer-to-member types, and every consumer assumes that. bindOutlet visits the variant, deduces the wrapper type from the member, builds the wrapper around the widget found by name, parents it to the delegate and stores it through the member. Other places reach the wrapper with std::get on a specific member type. That covers nameFromTable, show, updateCustomWhiteBalance, updateLabels, connectActions and act for NumberField. Those calls would throw the moment a row held anything other than a member pointer.

I want two new alternatives in the variant, Unnamed of RadioMatrix and Unnamed of Slider. Unnamed carries no data, so the wrapper has to live somewhere keyed by row. Binding rows live in a static table, so the row's address is a stable key. I'll give the delegate a small vector of row pointer and QObject pairs, with keepUnnamedOutlet appending and unnamedOutlet doing a linear search. The table is small, so a map isn't worth it. I limit Unnamed to RadioMatrix and Slider rather than making it fully generic, because those are the only kinds I need. Each dispatch site then needs only an if constexpr branch and not a type-erased path.

In this file, I pull the construct-and-parent step out into a wrap template. bindOutlet then branches on the two Unnamed types and hands the wrapper to keepUnnamedOutlet, and otherwise stores through the member as before. nameFromTable stops using std::get and calls outletOf of RadioMatrix, which handles both kinds. Elsewhere, every std::get on row.outlet becomes outletOf. widgetOf gains the same two branches. connectActions has to give unnamed controls an action that calls act with the row, because they have no named action member.

The edge to watch is that outletOf returns nullptr when the row holds another kind. Call sites dereference it directly, so they depend on the view matching the outlet kind, just as std::get did. A test should bind a window that has an unnamed RadioMatrix row and an unnamed Slider row. It should check that widgetOf finds their widgets and that show selects the right cell or value. It should also check that changing the control reaches act for that row. Named outlets should behave exactly as before.